The image-making code locates the bold DejaVu Sans file by running its own copy of the fontconfig lookup. That lookup already exists in the font-checking code. The duplicate should go, so both parts resolve fonts the same way and future fixes reach both callers.

Right now `Fonts::Fonts()` in mem::make builds a fontconfig pattern for "DejaVu Sans". It asks for bold weight and scalable, runs the substitutions and `FcFontMatch`, then copies `FC_FILE` into `file_`. In mem::check, the `match` helper does almost the same work for `font_fallback`. One difference is that it never sets a weight; it also records the matched family. Rather than keep two copies, I'll give `match` an optional `bold` flag that defaults to false, so `font_fallback` behaves as before. I'll also expose a `font_file(family, bold)` in the header that calls `FcInit()` and returns `match(...).file`.

Then the `Fonts` constructor can initialise `file_` straight from `check::font_file("DejaVu Sans", true)`. It includes the shared header and no longer needs fontconfig itself. When nothing matches, the file comes back empty, which should keep the earlier empty-`file_` behaviour. A test should check that bold and regular lookups for a family that has both return different files. It should also check that an unmatched lookup gives an empty string.